The polyphony the engine actually uses can disagree with the voice count shown for the Voices value: for some values near a step boundary, the display shows one number while the engine allocates another. Both should always agree, for every value, clamped to 1..32.

Right now Engine::setVoices computes 31.0f * v + 0.1f in float arithmetic, truncates it, adds one and clamps the result to 1..32. voiceCountFor, which formats the displayed count, computes the same expression in double and truncates it, with no clamp. Near a step boundary, float and double rounding can land on different sides of an integer, so the two disagree by one voice. The engine's version also casts to int before checking the range, so a NaN or a huge v goes through an undefined conversion before the clamp ever runs.

I'll move the calculation into one free function, voiceLimitFor, declared in the header. It evaluates in double, checks range on the double before converting: not-greater-or-equal-zero (covering NaN and negatives) gives 1, and 31 or more gives 32. Both setVoices and voiceCountFor then call it. This way the display also gains the clamp, and there is one source of truth instead of two formulas kept in sync by hand. A test should sweep float values across 0..1, especially around each step, and check the limit against the displayed count, plus cover NaN, negatives and values above 1.